Today a malformed or invalid netd.cfg is found too late and reported too vaguely. serve opens the file itself and reports a bad line without naming the file or the line number. A bad value such as a port is only noticed when some role reads it. The port messages are worded differently depending on where the port setting is. Publishing can also store a package, or write a netd.cfg, that serve would then refuse. I want netd.cfg checked as a whole when the context is built, and before publish stores or writes anything. Errors should name the file and the line and should be worded the same everywhere, so operators can find and fix the problem.

Right now the CNetdContext constructor opens RootPath(cszNetdConfigFile) with an ifstream. If the file can't be read it throws "Cannot read … (is root a network root?)", and otherwise it calls m_Config.LoadStream(in) with no source name, so a format error quotes the bad line but not the file or line number. GetPort throws "<name> is not a port" and does not include the value. The namespace port path in the address code throws "<space>.Port is not a port: <text>" without the netd.cfg prefix. I want one loader, LoadNetdConfigFile(root), to read and check the file, and I will initialise m_Config from it in the member initialiser list. That list uses m_RootDirectory, so m_Config has to be declared after it in the header, and I still need to confirm that. I will drop the <fstream> include.

GetPort should build its message with NotAPortText(name, GetString(name)) so the wording matches the startup check. The header comment needs updating to say the exceptions are now those of the loader. For tests, I want to pin down that a malformed line gives "netd.cfg line <n>: …", and that a port above 65535 in the root and in a namespace gives the same "netd.cfg: X is not a port: <text>" text. I also want to check that a bad config stops publish before any package file is written.